The code decides whether a design sits on a Clan chassis by comparing tech base codes directly, and this test is repeated in many places. The CASE checks after refreshing or clearing weapons should use the one shared rule, so that every Clan-chassis decision stays consistent.

In RefreshSelectedWeapons, once the editor is not busy, and in ClearWeapons after a refresh, the code calls CheckCASE when mech.TechBase() is 1 or 4. The same comparison appears as local copies elsewhere: the MASC and CASE tonnage calculations, the omni lock code, the readout, the MUX specials, and two file-local ClanChassis helpers. If the meaning of a Clan chassis ever changes, each copy has to be found and fixed by hand. Any copy that is missed would make CASE handling disagree between the editor and the tonnage or readout code.

The shared predicate is gIsClanChassis, which other files pick up from rules/Vocabulary. I am using it here and not adding yet another local helper. Each call should give exactly the same result as codes 1 and 4 did, so nothing should change in behaviour. A test should check that CheckCASE still runs for tech bases 1 and 4 and for no others. This file probably gets gIsClanChassis through an existing include, but I still need to confirm that.